tzad's command line is hard to learn and unreliable to script. `--help` only repeats the two-line usage. There is no `--version`. The banner does not mention the HELP command.

Worse, when the drawing named on the command line cannot be read, tzad quietly starts an empty drawing and runs the script anyway. A script can then save the wrong drawing, and the run still ends with status 0. A failed save in a script also ends with 0.

Wanted: a full `--help` text covering options, keys, environment and exit status, and a `--version` that also reports the module interface. Script and piped runs should stop when their drawing cannot be read, and should fail when a save fails. Text should be read and written as UTF-8.

Today `--help` calls `usage()` and exits 0, so it gives only the short synopsis on stderr. There is no version option at all. In `main`, an unreadable drawing falls back to `DocumentManager::instance().create()` in every mode, and `main` returns 0 unconditionally. The banner only says QUIT ends the session. Someone who pipes a script into tzad, or passes `--script`, cannot tell from the exit status whether anything went wrong.

For the help, I keep `usage()` as the short text for wrong arguments and give it a `--help | --version` line. I add a separate `help()` that prints to stdout, since help someone asked for is normal output. It describes the options, the terminal keys, the environment variables and the exit statuses. The key and history text has to match what the terminal input source now does: Ctrl+C or Esc cancels, Ctrl+D at "Command: " acts like QUIT, and commands and answers have separate histories. The exit-status sentence says 2 for wrong arguments. I need to confirm the existing error return after `usage()` in `main` really is 2 before I promise that. `version()` prints `TZAD_VERSION` and the module interface number from `Tzad::tzrxGetApiVersion()`, which is why this file needs `tzrx_module.h`. Whether `TZAD_VERSION` is defined by the build for this target still needs a look.

The start-up drawing logic moves into `openStartDrawing(options, interactive)`. I could keep the inline fallback and just set a flag, but a named helper makes the policy explicit. An interactive user who mistyped a name loses nothing by getting an empty drawing, and a message now names it. A script, though, must not go on: it might save over something, or save an empty drawing under a new name. So the non-interactive path writes a line through `Editor::write` saying the commands are not run, and returns false.

`interactive` is already defined as no script and a tty on stdin, so piped input counts as a script here. That is the intent. When no drawing is named, both modes still create one and start.

When the drawing does not start, `main` skips `runLoop` and `reportUnsaved`, since nothing was edited. It still runs `DocumentManager::reset` and `unloadModules` so teardown is the same on both paths, and then returns 1. Otherwise, a non-interactive run returns 1 when `editor.saveFailed()` is true. That only works if the save paths call `reportSaveFailure()`, which I still need to wire up in the host's save commands. An interactive session keeps returning 0, because the user saw the failure on screen.

`useUtf8CharacterLocale()` goes first in `main`, before argument parsing and before the terminal input is built. The wide-character line editing and the UTF-8 conversion of arguments and output then see the right character-type locale. The help text states the resulting rule: the terminal's character set if it is UTF-8, otherwise UTF-8 anyway.

Tests should cover the following. `--help` and `-h` print the long text to stdout and exit 0. `--version` prints "tzad X (module interface N)" and exits 0. A script or piped run with an unreadable drawing prints the message, runs none of its lines and exits 1. The same file in a tty session still gets an empty drawing. A script whose save fails exits 1, and one whose saves succeed exits 0.